Cross-volume moves and replacing copies act on names without checking that the names still point where they did. A rerun after a kill "finishes" any folder of ours with owner-only plus sticky mode, including a user's own folder with that mode. A replaced file goes to the trash even if the name was swapped after the user was asked. Sources are removed by path even if they changed or a folder was swapped for a link. A merge can stop halfway once the trash fills. Each of these should act only on what was actually checked, and report anything else.

Today copyDir treats an existing target folder as left unfinished by a killed run when its mode is exactly UnfinishedFolderMode (sticky plus owner rwx) and it belongs to m_euid. A user's own folder with that mode fits the test, so a rerun would reset its mode, owner and attributes as if we had made it. The journal's sourceDirs holds only paths. setAsideReplaced takes just a path, and copyLeaf takes a bool replace. So every step after the user's answer looks the name up again and acts on whatever is there at that moment.

For unfinished folders I want proof that is ours, not just a mode. When we create a folder, markUnfinished drops an empty file named UnfinishedMarker into it. isUnfinished then needs the mode, the owner and that file. finishFolder unlinks the marker before restoring the mode. If a volume refuses the file, the folder simply isn't finished by a rerun, so the worst case leaves it as it is. I considered a stricter mode or an extended attribute, but a mode can always collide and xattrs are less widely supported than a plain file. The header comment has to say this.

For replacement, copyLeaf gets the stat of the file found at dst instead of a bool. resolveAndCopy already has dstSt and passes exists ? &dstSt : nullptr. setAsideReplaced takes the TargetRef and the expected stat, and works relative to the folder descriptor. If the entry there is no longer that file, it refuses with the new TrashEntrySwapped text and doesn't follow the name. That needs trash.h here, and a renameNoReplaceAt in the fs utilities so that renames can go through directory descriptors.

For removing sources, each journal entry becomes a SourceFolder that records path, st_dev and st_ino, taken by fstat on the descriptor we actually read from. Removal moves into its own unit as removeSources, removeSourceFolder and removeSourceItems. Each walks folders by descriptor, checks a folder's identity against what it was when opened, and removes only entries that still match their copiedStates. Anything else stays in place and is reported, using SourceChangedNotRemoved or SourceSwapped. checkCopied runs first and uses CopyNotInPlace when a copy is missing at the target. Because the removal code lists folders it opened itself, listDirAt becomes public static.

Merges currently check the trash only per volume, through m_trashReadyOn, and can still fail part way when the trash is full. checkMerge gains a reserve flag. reserveTrashForMerge writes the trash info file for every file the merge will replace before anything moves, so either all of them are reserved or the merge is refused. m_mergeReplaces and m_reservedTrash (keyed by replaced path) carry these reservations into setAsideReplaced. releaseReservedTrash removes the ones that went unused, and the destructor calls it so that a stop leaves no stray info files. noteTrashInfo records info folders in m_notedInfoDirs to be flushed. I also fix the include order while I'm here.

Tests should pin down several cases. A user folder with mode 01700 and no marker keeps its mode across a rerun. A killed copy's folder with the marker is finished and loses the marker. Swapping the target file between the prompt and the replacement leaves the new file untouched. Swapping a source folder for a symlink before removal deletes nothing through it. A source file modified after copy stays put. A merge whose trash cannot hold every replaced file moves nothing and leaves no info files behind.